We can decode UTF-8 leniently, but we have no way to ask whether a run of bytes is strictly well-formed UTF-8. Bad input decodes quietly to replacement characters, so a caller cannot tell real text from mangled bytes. We need a strict check, with a length for each sequence, that rejects stray or truncated bytes, overlong forms, surrogates and code points beyond U+10FFFF.

Today `decodeUtf8` walks a string and returns a code point, giving `kReplacementCharacter` when the bytes don't decode. That works for display, but it folds every kind of malformed input into U+FFFD, so it can't answer "is this valid UTF-8?" I could call `decodeUtf8` and watch for U+FFFD, but a literal U+FFFD in the input is legitimate, and I'm not sure how strictly the decoder treats overlong or surrogate forms. So I'll write a separate per-sequence check that returns the sequence length (1 to 4) or 0, and a whole-string check built on it.

The check follows the well-formed byte table. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. If a sequence would run past the end of the string it is cut short, so I check that before reading any continuation byte. Every continuation byte must match 10xxxxxx. After that, only the second byte needs narrowing: after 0xE0 it must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. The caller must pass an `i` below the size. An empty string counts as well-formed. Tests should cover each of these boundaries on both sides, plus a truncated tail, a bare continuation byte, and plain ASCII.